The shutdown countdown dialog shows its title and its "the computer shuts down in N seconds" message in fixed English. Every other window is being made translatable, so this dialog should also show in the user's chosen interface language.

ShutdownCountdown sets its window title to a plain "Shut down" literal. ShowLeft builds its message with QString("...%1 seconds.").arg(left_). Neither string goes through Qt's translation system, so a loaded translator can never replace them. The same pattern is being fixed in LogDialog, Tfm_dir, Tfm_main and Tfm_set. ShutdownCountdown is a QDialog subclass, so calling tr() directly is the natural choice. It gives a context of vc::ShutdownCountdown, which matches how the other dialogs are handled. I don't need QCoreApplication::translate here; that is only for free functions like the log context menu.

The %1 placeholder stays inside the translated string, and .arg(left_) is applied after lookup. That way translators can move the number wherever their grammar needs it. Plural forms aren't handled. Doing that would need the tr() plural overload, so I'm leaving it out of scope. ShowLeft runs on every tick, and each call repeats the lookup, which is cheap. The lupdate translation sources will probably need regenerating to pick up the new entries. A test could install a translator with entries for these strings and check that the dialog's title and label text come out translated, with the seconds count still filled in.